When the runtime offers its headers, it appends them to the end of INCLUDE. In gcc mode, zarn has already put the directories from gcc's "-idirafter" at the end of INCLUDE, so they now come before the runtime's headers instead of after them. "-idirafter" directories must stay last.

The runtime also needs two more header locations. One holds intrinsics wrappers that any function can use, and these must be found before clang's own headers. The other holds headers for gcc mode only.

Today `offerRuntime` sets INCLUDE to `withEntriesAfter(environmentValue("INCLUDE"), headers)`, so the runtime's directories go after everything already in INCLUDE. That includes the "-idirafter" entries zarn appended, which breaks gcc's order. I'll add `includeWithRuntime`. It takes INCLUDE, the value of what was appended after, and the runtime headers. It converts the after-value with `posixSearchPath`, so a row like "Z:\a;/b" matches "/a;/b". If INCLUDE ends with that text, either as the whole value or right after a ';', it cuts that tail off, puts the runtime headers in, and puts the tail back at the end. In every other case it falls back to the old plain append. That covers no after-value, a tail that does not match ("/sdk;/other" against "/late"), and a match in the middle of an entry. A missing INCLUDE just becomes the runtime list. I want the match to be careful and fall back, not clever, because a wrong cut would drop user directories.

`RuntimeDirectories` gains `intrinsicsHeaders` (runtime + "/intrinsics") and `gccModeHeaders` (runtime + "/gcc-mode"). The intrinsics go in through "/clang:-isystem" and not INCLUDE, because they have to be searched after /I but before clang's own headers, which INCLUDE does not give. In gcc mode, the gcc-mode directory goes after the C++ headers and before the general ones. Both new directories are added to the missing-runtime check. Callers still need a look to pass the after-value and the gcc-mode request flag through.

The tests should pin the exact "-isystem" option string, the gcc-mode path, and each INCLUDE row: a match at the end, a match that is the whole value, a converted Windows-style value, no after-value, a tail that does not match, and nothing set at all.